A flood of peers that never finish connecting, or that we refuse, can keep the UDP host full. The reason is that ENet holds their slots for its default 30-second timeout. A peer we drop may never acknowledge the goodbye, and a stranger may stop answering halfway through its handshake. Either way the slot stays taken far longer than it should, and genuine newcomers are turned away. I want those slots to come back within a second or two. Separately, the hello deadline for connected peers should be tightened from 5 to 4 seconds.

Today dropConnection logs the reason and calls enet_peer_disconnect. ENet then waits for the peer to acknowledge, using the peer's ordinary timeout settings. A peer that ignores the disconnect therefore keeps its slot until ENet gives up on its own. In checkTimers, peers with no SConnection attached are skipped outright. That includes strangers still in ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED, so a half-open handshake is left entirely to ENet's defaults.

The fix is to shorten ENet's own timeout rather than to add bookkeeping of my own. Before calling enet_peer_disconnect, I call enet_peer_timeout with the normal limit and a short window of 1000 to 2000 ms. That way ENet itself reclaims the slot if the goodbye goes unanswered. In checkTimers, for any data-less peer in one of those three handshake states, I apply the same short timeout. Calling enet_peer_disconnect_now or reset for these peers would be tempting, but it would cut off legitimate slow handshakes. A short timeout only affects peers that actually stop answering.

Edge cases: enet_peer_timeout is re-applied on every checkTimers pass, which is harmless. Peers that already have an SConnection keep the default connected timeout, CONNECTION_TIMEOUT_MIN_MS/MAX_MS. Lowering HELLO_TIMEOUT_MS to 4000 makes a silent connected peer reach DR_NO_HELLO sooner. Tests should pin down three things: a dropped peer that never acks frees its slot within about 2 s, a stalled handshake frees its slot likewise, and a normal handshake still completes.